When a run is killed before its temporary folder object goes, the `prefix-XXXXXX` folder it made under the system's temporary folder stays there for good. Nothing ever cleans these up, so litter builds up across crashes. There should be a way to sweep away what killed runs left behind. A sweep must never touch a folder that a live run, in this process or another, is still using. It must also leave alone anything that merely looks similar, such as a plain file, a name of the wrong shape, or another prefix.

Today `TempFolder::create` makes a 0700 folder with mkdtemp and holds only its path. The folder is removed when the object goes. A killed run skips that, and nothing can later tell its leftover from a folder some other process is still working in, so nothing sweeps. I plan to have each folder hold an exclusive flock on itself for its whole life. A sweep, `remove_stale(prefix)`, then removes only folders it can lock without blocking. The kernel drops the lock when a process dies, so a killed run's folder becomes lockable and a live one never does. Matching on age or the owning PID would guess wrong under PID reuse or long runs.

The edge cases shape the test. The sweep should only consider names that are the prefix plus six letters or digits, of the right kind (a directory), owned by this user. It should re-check under the lock that the name still points at the inode it opened. There is also a race: a sweep can remove a freshly made folder before its creator locks it. So `create` has to retry and make a new one when that happens. The move operations and the destructor must carry and close the lock fd as well, and the header needs the new member and constructor.

In the test I want a helper that runs any callable with TMPDIR pointed at a temp dir, so that `make_folder` and the sweep share it. Beside a live "ident" folder I plant four entries: a dead `ident-Dead12` with a file inside, `ident-x` (wrong length), a plain file `ident-File12`, and `other-Abc123` (other prefix). The sweep must report exactly 1, and four entries must remain: the live folder plus the three look-alikes.